The command-line test table is hard to read and review. Many rows run as single very long lines, so the expected messages and edits are awkward to scan and every diff against them is wide. The row type's printer for test names sits apart from the type. Each parameterised suite in the tests also repeats its own small lambda to turn a row into its test name. I want the table wrapped to a readable width, with every byte it expects kept the same. The printer should live with the row type, and the suites should share one way of naming rows, so the listed test names stay stable.

The table kRows holds one Row per test case: name, arguments, input, exit code, expected standard output, expected standard error, the byte edits, and the file before. It sits inside a clang-format off block, which lets the columns be laid out by hand, but the formatter never wraps it either. Several rows have grown to hundreds of characters: GetWhatTheFileHolds, SetChangesOnlyItsLines, the Apply rows and NotSettingsRefused. A reader has to scroll sideways to compare a message with the code that prints it.

I will wrap these rows by hand, breaking between aggregate members where I can, and between adjacent string literals where one message is too long on its own. The risk is changing an expected byte, so each break has to be checked. Adjacent literals join with nothing between them, so the message in NotSettingsRefused must keep its "; " at the end of the first piece, and no space may be added or lost at the join. A break right after a hex escape would not be a problem even if the next piece began with a hex digit. I will break after "\n" or "; " and never inside a run like "\xc3\xa9ric". The existing "\x1b" "b" split in ControlCharacter already exists to end the escape, and it stays as it is. Nested braces for the edits pairs also have to keep their grouping when moved to a new line.

PrintTo is a free function in the anonymous namespace today. Google Test finds it by argument-dependent lookup, and it gives the row's name in failure output. I will make it a friend defined inside Row. As a hidden friend it is still found by ADL for Row, it travels with the type, and it cannot be picked up for anything else. This matches what the choice-row and similar tests are moving to. The comment stays with it: the name is also what ctest lists.

The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name). The same lambda is copied in the window Commands suite and probably elsewhere. I will replace it with a shared rowName used by both. rowName has to accept the TestParamInfo of any row type that has a name member, so it is probably a generic callable in a common test header. I still need to check where it is declared and that this file includes that header. The names it returns must stay valid Google Test names, letters, digits and underscores. The row names here are all CamelCase, so that holds.

I considered dropping the name-generator argument and relying on PrintTo alone. Google Test does not use PrintTo for the instance suffix, though; without a generator the tests become Rows/CommandLine.X/0, 1, 2. That would break the readable ctest names. So both are kept: the generator for the test name, and PrintTo for failure messages.

The SetInPlace table gets the same wrapping for its one long row, with the same care about its bytes. The test bodies do not change. What the run should pin down is that every row still passes with identical expectations, and that the listed test names are exactly the row names as before. Any drift in a wrapped literal would show up as a failing row, since every expected message is compared byte for byte.